Opening a file that is really binary data as plain text should be refused. Today such a file loads quietly: the stray control bytes are dropped and the user gets a short, meaningless text in place of what they had, with no warning. Loading it should fail with a message that explains why, and the document already in the editor should stay exactly as it was. Real text files must still load as they do now, including empty files, UTF-8 and UTF-16 files with a byte-order mark, and Windows-1252 files.

Right now the plain-text path of `LoadFile` accepts anything. The "binary noise" row in `plainTextFilesDecode_data` confirms this: the bytes `a`, NUL, `b`, 0x01, 0x02, tab, `c` load into the box as "ab\tc". The decoder quietly removes the NUL and control bytes, and the result replaces whatever the box held. The cause is that nothing on the load path asks whether the bytes are text before they are decoded and shown. So a mis-picked binary file produces a small amount of garbage, and the user's content is lost as well.

I want to keep `decodePlainText` as it is: a pure decoder that still returns "ab\tc" for those bytes. The test keeps comparing it to that string. The refusal belongs where a file becomes the document, so `LoadFile` should throw a `Failure` whose `message()` explains the refusal. That fits the way failed loads are already reported and kept apart (`failedLoadKeepsContent` sits right beside this test). The alternative the decoder suggests is to make it stricter, or to have it return an empty string for binary input. That would hide the refusal, and an empty result could not be told apart from a genuinely empty file, which must still load as empty. The check must also run before the box is touched. The content should be decided first and only then written into the box, so that a refused file leaves the earlier text in place.

The edge cases matter. NUL bytes are probably the strongest sign of binary data, but UTF-16 files with a byte-order mark contain NULs. So the test for binary bytes must come after the byte-order mark is recognised, or must not apply when one is present. Tabs and CR/LF line endings are ordinary text. Windows-1252 bytes such as 0x80 and 0x93 are high bytes, not control bytes, and must not trip the check. An empty file has no bytes to judge and must still load.

The test should fix both outcomes in one place. I'll add a `loads` column to the data, set the box to "before" before each load, and wrap `LoadFile` in a try/catch. When the load succeeds, `loads` must be true and the text must match. When it throws, `loads` must be false, the failure message goes into the verify so it appears in the output, and the box must still read "before". Only the binary row expects refusal. The other rows mark it as true.